The reserved object and property names that form designers use in Qt Designer (such as the login button and the user-level property) are retyped as string literals in several source files. A typo or drift in any copy silently breaks the behaviour. Each name should be spelt in exactly one place, so every consumer agrees on it and a forms checker can validate against the same list.

Right now this file declares its own literals. kLevelProperty and kShiftProperty are char arrays ("kx_prop_int_user_level", and "kx_prop_string_shilft" with its odd spelling). kLoginButtonName and kLoginActionName are QLatin1String built from "kx_global_button_login" and "kx_global_action_login". The filter and the exe filter carry duplicates of the same strings, including the shift property and the login names. I'm moving all of them into a shared kxname namespace in behaviours/qkxreservednames.h, which the new forms checker test also includes. This file then references those names instead of redefining them.

I keep the local aliases so the code that uses them stays untouched. The properties become const auto& references, which keeps the array type and its implicit conversion to const char*. The login names stay QLatin1String but are built from kxname. kEditFileName is not a designer name, so it stays local. The spellings must stay byte-for-byte the same, "shilft" included, or existing .ui files stop matching. A test should check that every kxname entry is documented and that the checker recognises them.